The start window lets the user pick only a standard or a non-standard exchanger and then starts a design calculation. There is no way to rate an existing exchanger, meaning to check a catalogue pair or the user's own tubes against given conditions. The start window should offer a choice of task next to the choice of exchanger. The design stays the default. Choosing the rating should open an input window for the rating instead of the design's input window. That window should follow the exchanger choice, and closing it should return to the start window as the design does.

Today `start()` asks for the user's name and then always goes to the design path: it renames an open `InputWindow` or opens a new one through `showInputWindow()`, tracked in the `input_` QPointer. The end of a calculation comes back through `comeBack()`. The only choice the window holds is the exchanger radio pair in `exchangerGroup_`. Nothing records which task the user wants, so there is nowhere to branch.

I'll add a second, independent pair of radio buttons, `designOption_` and `ratingOption_`. They go in their own QButtonGroup so they don't interfere with the exchanger group, sit in a column beside it under a task heading, and start with the design checked. In `start()`, once the name is read, a checked rating option calls `showRatingWindow(name)` and returns. That function mirrors `showInputWindow()`. It creates the `RatingWindow` only if `rating_` is null, which makes a second ПУСК bring the existing window to the front rather than open a duplicate. It connects `windowClosed` to `comeBack()`. `rating_` is a QPointer, like `input_`, so it clears itself when the window is destroyed, and `ratingWindow()` exposes it for tests. I'm not folding the rating into `InputWindow`, because its inputs differ: a catalogue pair for a standard exchanger, tube dimensions for the user's own. Taking `std::string` for the name matches how `start()` already holds it, which is why `<string>` gets included here.

The rating window probably follows the session's mode on its own, since the exchanger option is a view of the session. That needs a check in `RatingWindow`. Tests should pin several things. After choosing the rating and pressing ПУСК, the rating window is visible and `inputWindow()` stays null. The model shows PAIR for a standard exchanger and D1 after switching to the user's tubes. ВЫХОД returns to the start window. The shared-key window test also needs the rating window added to its list.